The session end-to-end test still has an assertion line that breaks the formatting style the other end-to-end test sources are being brought in line with. It should be reformatted so that the formatter leaves the file untouched. The test's behaviour and the expected text must not change.

In ErrorReportOfTheSessionReachesTheServer, the check on session-error-message compares the device record against the full expected text. The call and the literal sit on one line that is longer than the formatter allows. The neighbouring end-to-end files are being reflowed in the same style: long expectations are broken after the first argument, with the continuation aligned under it. This line is the only spot in this file that needs it.

I will wrap the second argument of the EXPECT_EQ onto its own line, aligned with device.GetOr. I will not split the string literal into adjacent pieces, as one of the other tests does, because the whole literal fits on the continuation line. A split right after a hex escape such as \x93 is only needed when a hex digit follows it, and here a space follows it. The bytes of the expected message must stay exactly as they are. No test changes in meaning: the test should pass as before, and running the formatter over the file should produce no further edits.